Today another program writing to the shared database can plant a row that looks like a stamped waybill's copy of an address. It can also set or change a stored address's copy marks, meaning which waybill it belongs to and which row it was made of. That lets a fake copy pass for the waybill's own at stamping, or seals a shared address from everyone who edits it. Only the stamp should write those marks, and any other attempt should be refused with a clear Spanish message saying nothing was saved. Schema upgrades must still be able to make copies.

In this file, RowRules::FromMessage turns a rule name raised by a trigger into a RuleError with a Spanish explanation, and RowRules::Install writes the rules inside a transaction. The new rules that guard a copy's marks will raise their own rule name, "marca". I map it to a RuleError of the Stamped kind on that table, with a message saying only a waybill's stamp marks an address as its copy, that nothing else may set, change or clear the mark, and that the changes were not saved. The triggers themselves probably check with StampedAddresses::IsCopySql that a new row with marks really is a fresh, first copy of a row the waybill states. That check still needs a look where the triggers are built.

There is a catch. The schema upgrade's stampedCopies drops every trigger and view named with the regla_ prefix by hand, triggers before the views they use, before copying. With stricter rules that pattern will be needed in more places. So I move it here as RowRules::WithoutRules. It collects and runs the drops, runs the work, and then calls Install again so the rules come back as this build makes them for the schema as it is now. It refuses outright when TransactionDepth is 0, because dropping the rules outside a transaction could leave the database without them if something fails. It reinstalls only when something was actually dropped.

A test should show that inserting or updating rows carrying the marks is refused under any claims another program writes for itself. It should also show that the rules stay exactly as Triggers reports them after WithoutRules runs, which is what the shared rulesIntact helper checks.